When a run fails while drawing a figure, including running out of memory, the run's manifest does not say so and reads like a finished run. It should record the failure and its message. The manifest should also list the input files as they were when loaded, so a run can be traced to the exact data it used.

Today, in run(), the figure loop calls draw inside a try. A std::bad_alloc is rethrown as it is. Any other exception is rethrown as a runtime_error whose message gets the routine name as a prefix, unless it already starts with that name followed by a colon or with the figure's text. Neither path touches result.manifest, so whatever has already been recorded stays as if the run went well. I want to call analysis::mark_run_failed on the manifest before each rethrow. For out-of-memory I pass a fixed "out of memory", because building a longer message could itself fail. For the other case I compute the prefixed message once, so the manifest and the exception carry the same text.

Separately, the parameters need inputs_as_read taken from loaded.inputs. That is the stamps of the files as they were read. The window side keeps its own copy from load time, since the table can be reloaded later, and it passes that copy on only when it still holds the clusters or has no table source. A test should check two things. After a failing draw, the manifest is marked failed with the exact message that was thrown. The recorded inputs should match the stamps taken at load.